Several test files each build their own multi-page A4 PDF by hand, with the same writer-and-painter code copied into each. One copy even draws its text differently. The page-count tests should get their PDFs from one shared place among the existing small test documents, so they stay consistent and are easy to reuse.

The shared header of small test documents already has `pdfWith`, which builds a minimal text-stream PDF from lines, and a helper for reading label texts. It has nothing that produces a real, renderable PDF with several pages. So one test file has `makePdf`, which draws "Pagina N" in 48-point type centred on each A4 page at 72 dpi. The review tests have `scannedPdf`, which draws "Scan page N" at the top left. I'll move the `makePdf` version into the header as an inline `pagedPdf(int pages)`. It needs the QBuffer, QFont, QPageSize, QPainter and QPdfWriter includes there.

Taking the large centred version means the review test's 40-page PDF changes its drawn content. That test probably only checks that a photo appears and counts rasterised pages, so the text should not matter, but it still needs a look. Both test files must include the header, drop their local copies, and switch their callers to the new name. With pages at 0 or less, the painter still opens on the writer and the loop draws nothing, which matches the old helpers. The existing viewer and review tests already exercise the shared helper, so no new test is needed.